Two end-to-end test files each keep their own private helper that records every entry under a folder to prove a run left it untouched. The copies have already drifted: the one in the work-root tests records owner and mode, while the one in the startup tests records only size and change times, so it would miss a second instance that changes ownership or permissions. I want a single shared snapshot in the common test helpers, recording owner, mode, size and change times without following links, used by both tests, so that "touches nothing" means the same everywhere.

Right now this file defines Snapshot in its anonymous namespace. It walks the root with QDirIterator over all entries, hidden and system ones included, excluding dot entries and descending into subdirectories. For each entry it calls lstat and writes the path, st_uid, st_mode in octal, st_size, and the mtime and ctime with nanoseconds, then sorts the list. The startup test file has a static Snapshot with the same walk, but its lines hold only path, size and the two times. Comparing before and after snapshots is how both tests check that a run touched nothing, and the two copies are already doing it differently.

I'll keep the fuller format, since it catches everything the thinner one does and also owner and mode changes, and move it into the testenv helpers next to ReadFile. That source file will need QDirIterator and sys/stat.h. The header declaration will say that links are not followed and that equal snapshots mean nothing there was touched. Both tests will call the shared helper, and their local copies go away. Once the helper is gone, this file's includes for QDirIterator and possibly sys/stat.h may no longer be needed. I still need to check that, because lchown and other stat use remain here. Keeping a thin variant for the startup test would make little sense, because the point is for both tests to apply one rule.

One edge case: lstat's return value is still ignored. If an entry vanishes between listing and stat, it shows up with zeroed fields. The snapshot comparison would then differ, which is acceptable for a "nothing changed" test. The startup second-instance test now also checks owner and mode, so it has to hold under the stricter comparison. The work-root test's assertions keep exactly the same meaning.